The monthly cash summary code needs to behave better in two places on the month screen.

When the user searches for a month, the caller only gets a yes or no. Each screen has to build its own message, or it shows none. Instead, the search should return the message itself:
- nothing when the month is found;
- "Selecione o mês." when no valid month is chosen;
- "Nenhum movimento em <month> de <year>." when that month has no summary.

The summaries should also be listable in date order: year, then month, then code.

Finally, this code repeats its own statement handling and spells column names as loose strings. It should share the project's common query and column helpers.

Today `sumMonth` and `summaryIsBehind` each run a `QSqlQuery` by hand. Each one prepares, binds by position, executes and reads the rows, then checks `lastError` after reading. Each calls `finish()` so the read transaction ends, and throws `sqlError` on any failure. `summaryIsBehind` also defines a local `Row` struct just to hold a code and three totals. Around this, the summary columns appear as string literals again and again: "CAIMES;CAIANO", "CAICODIGO" and the three value columns. `locateMonth` only returns a bool, so the user-facing wording for "not found" lives somewhere else or nowhere.

I want both reads to go through `query::rows(connection, sql, values)`. `QueryResult::open` is being moved onto that same helper, so there will be one place that prepares, binds, drains the rows, releases the statement and turns errors into `DbError`. I still need to confirm that it binds by position, as the old code did. `kSqlRecebimento` uses named placeholders, and the comment on `sumMonth` should now say that :MES is the first and :ANO the second. I also need to check that it finishes the statement before it returns, because the old code relied on that to end the read transaction. Keeping a private loop here would only copy logic that the shared helper now owns.

The logic stays the same in both functions.
- In `sumMonth`, I iterate `rows.values` and skip null cells, as before.
- In `summaryIsBehind`, the code is column 0 and the totals are columns 1 to 3. `row.value(i + 1)` on a `QVariantList` returns an invalid, null variant if a row is ever short. The null-versus-value comparison then still reports a difference instead of crashing.
- `onServer.isEmpty()` has to exist on `Rows`. That needs a look, but the helper probably provides it.

The column names move to `columns::summary` constants: code, month, year, monthName, spent, received, available and monthAndYear. This applies in `atualizarcaixa`, `locateMonth` and the comparison list. A typo in a column name then becomes a compile error, not a silent failed locate.

The new search wraps `locateMonth`. If the month is found, it returns an empty string. If `monthName(month)` is empty, which means no valid month was picked, it returns "Selecione o mês.". Otherwise it returns "Nenhum movimento em %1 de %2." with the month name and `yearText.trimmed().toInt()`. A year that is not an integer never gets this far, because `locateMonth` already throws `DbError` for it. So the number in the message is a real integer, and trimming keeps stray spaces out of it. Whether `locateMonth` itself trims before parsing is worth checking so the two parse the same way.

The ordering helper sets the cache order to "CAIANO, CAIMES, CAICODIGO". Months sort inside years, and the code breaks ties if a month ever has more than one row. I need to check that `TableCache::setOrder` accepts this comma-separated form. The includes for `QSqlQuery`, `QSqlError` and `QList` can go, and `db/query.h` and `db/columns.h` come in.

Tests should pin down several things:
- the search returns an empty string for an existing month;
- it returns "Selecione o mês." for an invalid month;
- it returns the exact "Nenhum movimento…" text for a missing month, including when the year has surrounding spaces;
- it still throws for a year that is not an integer;
- summaries list in year, month, code order after the ordering call.

The existing summary tests must keep passing, because they are the guard that the helper does not change behaviour. Those are: totals that ignore null amounts, the refresh when the server row is ahead, and the dropped refused save.